A texture file of a hundred bytes or so can still make the loader take gigabytes. A PNG whose chunk declares a huge length, or a BMP whose header claims 4096 x 4096 pixels with almost no data behind it, gets its memory taken before anything notices the file is too short. TGA files already get this check. PNG and BMP should be refused before decoding too, with a clear message giving the file size, and the header test should cover both cases.

Today ReadHeader reads the first 18 bytes (kTgaHeaderBytes), works out the format and size, and refuses files larger than the device allows. Only a TGA is compared against its own length, using SmallestTga. stb allocates a PNG chunk by its declared length before reading it, and it allocates a BMP's pixel memory up front, then reads a short file as if it continued in zeros. So a tiny PNG or BMP can still demand an enormous allocation.

For BMP, the TGA approach carries over. The smallest uncompressed file is the data offset plus the padded row size times the height. The comment notes that stb reads no compressed BMPs, so no other layout needs handling. That needs bits per pixel at offset 28, so the header read has to grow to 30 bytes. A minimum size does not work for PNG, because the data is compressed and can legitimately be small. Instead I walk the chunks from byte 8 and require each declared length to fit in what remains of the file, stopping at IEND. A file without IEND must end exactly on a chunk boundary. The failure messages follow the TGA wording so the test can match them.

The test builds both files in memory and checks the exact messages. The first is a 4 x 4 PNG whose IDAT length reads as about 1.29 GB in an 82-byte file. The second is a 58-byte, 32-bit BMP claiming 4096 x 4096 with a data offset of 54. These cases sit alongside the existing TGA and PPM cases, so every refusal is pinned to happen at the header stage, before decoding.